The crash-injection tests repeat the same few lines everywhere a run must be killed at a given change. Each one sets the fake's crash point, runs a step inside a try that catches the fake crash, and then clears the crash point so that the next start runs cleanly. Some copies also break or continue when the step finishes before the crash. These copies are easy to get subtly wrong, for example by forgetting to clear the crash point, and they make the tests hard to read. I want one shared way to express "run this step killed at change N", with the tests' behaviour unchanged.

Today every crash loop in this test file does the same thing by hand. It assigns a number to crashAt on a fake::Files copy and calls RunUpdate, RunShowingResult or Recover inside a try. It swallows fake::Crash and then sets crashAt back to 0. The copies differ only in what they do with the outcome. Some loops put a break or continue right after the call inside the try, meaning "the run ended before that change, so stop or skip". Others ignore the outcome entirely, as the recovery-under-crash blocks in CheckScenario and CheckPowerCuts do. The reset is also placed inconsistently. In RecoveryUndoesInTheOrderStepsWereTaken it comes after RecordLeft. In the first CheckScenario loop crashAt is assigned before Lines runLog is declared and is never cleared in that block. That loop relies on a later run.crashAt = 0 further down.

I'll add one small helper next to Recover. It takes the fake, the crash number and the step. It sets crashAt, runs the step, catches fake::Crash, always clears crashAt, and returns whether the crash actually came. That return value is the piece that lets the break and continue loops keep their meaning. A break or continue cannot sit inside a lambda, so the caller tests the result instead: "if not killed, break" or "if not killed, continue". The call sites that ignore the outcome just drop the result.

For the step parameter I'm using a const std::function<void()>& rather than a template. These are tests, so the indirection costs nothing that matters, and the signature stays readable in one line. This needs #include <functional>. A macro would also remove the repetition, but it would hide the control flow, which is worse than a lambda with an explicit if.

The one behavioural point to check is the order of the reset. In the first test, RecordLeft now runs after crashAt has already gone back to 0. That matters only if those readers perform counted changes on the fake. RecordLeft is called right after the old reset in most loops already, so it probably only inspects files. RecordLeft, Content and RunReached still need a look to confirm this. In CheckScenario the existing run.crashAt = 0 after the recovering block becomes redundant, since the helper has already cleared it on both paths. It is harmless, and I'll leave it. The nested recovery crashes still reset changes to 0 before the call, and that line stays outside the helper because it is not part of every use.

The captures need care. Each lambda captures by reference, including resultShown in the power-cut case and runLog in the scenario loop. The step's side effects therefore land in the same variables as before. The crash numbers are passed through unchanged, whether plain crash, 1 + crash % 7, at - operations + 1, cut, or 1 + (cut / 3) % 6. The lambda refers to the same fake object that is passed to the helper, so there is no copy that could diverge.

No new test is needed. This is a refactor, and the existing crash loops are the tests that pin it down. They should pass exactly as before. The break and continue loops in particular should still stop at the first crash number the run outlives, and the "killed with record" counts and recovery assertions should be unchanged.